The expected layout of the character sheet in the start window, with the name and alternative background fields empty, is written out inline inside one test file. It is a long hand-built list of lines with padding, joined with CRLF endings. Other tests, and possibly other code, need the same picture of the starting state. Right now that would mean copying the block, and the copies would drift apart. The starting sheet should be defined once and shared, and this test should keep checking exactly the same text as before.

Today the test file's `start_sheet()` builds the expected sheet by hand. It has a local `blanks` lambda for padding and an array of about thirty-five lines, from "Name:  " down to "   Spells/Schematics" and a trailing empty line. Every line gets "\r\n" appended and the result is returned. That text is the whole starting state of the form, with default stats of 8, hitpoints and fatigue of 30, and zeroed skills. Keeping it buried in one test means anything else that wants the same reference has to duplicate it.

I'll move the line list into a shared header, `start_sheet.h`, exposed as `start_state_lines()`. The CRLF joining goes into a helper, `crlf_lines`, so other tests can turn a list of lines into sheet text the same way. The local `start_sheet()` then becomes a one-line wrapper. I'm keeping the wrapper rather than rewriting its callers. The `replace_once`-based tests probably take this string and patch in typed fields, so leaving the function name as it is keeps those tests unchanged. I'll keep lines and joining as separate pieces because a caller may want to compare or edit individual lines before joining. That also keeps the line ending a choice made in one place rather than baked into the data.

The main risk is a silent change to the text itself. Each padding count (11, 19, 26, 28, 25, 22, 27, 18), the trailing space after "Alternative Background:", the two spaces after "Name:", the empty lines, and the final CRLF after the last empty line all have to carry over exactly. `crlf_lines` must add "\r\n" after every line, including the last, not between lines only. The existing tests that use `start_sheet()` will pin this down, since they compare full output. I still need to check that the new header is included wherever the helpers get used.